The test helper that stores a person takes the date key and the place as two separate strings sitting next to each other. Both are strings, so a call can swap them or misplace them, and nothing catches it. The date and the place should travel together as one birth value, with the same defaults as today, and every test that stores a person should be updated to pass it that way.

Today dialog_test::StorePerson takes the letters, the name, then dateField and place as two defaulted std::string arguments, then a const char* note and a textNumber. Because dateField and place are adjacent strings with defaults, a caller can silently swap them, and someone who wants only a note still has to spell out both of them. I'll group them into a small StoredBirth struct whose members carry the same defaults, "196001151230+1" and "41N54-012E29ROMA". The parameter then becomes a single const reference defaulting to {}, and callers write the two values in braces. Members with defaults keep it an aggregate, so brace initialization works. archive::WriteCurrentPerson is moving the same way, taking its letters and text number as one braced pair, so the tests follow that style as well.

In this file, the two delete tests pass the standard date and Rome place along with "NOTA" and a text number. They become braced births with the same values. The recall hand-off test needs the same update. What the tests assert does not change. The only thing to check is that every call still compiles and stores the same fields as before.